The report window can now describe a modified play as a set of edits, where bytes were inserted or removed and the rest aligned against a gap. The screenshot tool only shows the older byte-for-byte comparison, so the documentation has no picture of this view. The captured game should include a play with inserted bytes, and the tool should save a second report-window screenshot showing that play selected.

Today `playCapturedGame` writes the plans and six captured plays. Two of them are unknown, and one is the first play with the bytes at 20, 21, 22 and 37 XORed with 0x5a. In `main`, the report window is saved as report-window.png with row 4 selected, so the reader sees a modified play laid out position by position beside the original. The report side can now carry a list of edit runs (op, at, nearest_at, bytes) and an edit distance for modified plays. A shifted play would otherwise look like a stranger, and that new view has no screenshot yet.

I'll reuse the play at n == 5 rather than add a seventh, so the capture count and the existing row 4 picture stay as they are. It becomes the first play with "ROUTE!" inserted at offset 26 and byte 40 flipped. The picture then shows an insertion and a changed byte, aligned against a gap. I guard on `first.size() > 40` so the flip stays in range. The header comment needs to say what each capture now is. After the existing save, I select row 5 and save report-window-edits.png, folding the result into `ok`. The thing to check is that row 5 really comes out as modified with an insert run, not unknown. Otherwise the new picture shows nothing useful.